The winding sheet's PDF and its printed job still carry the Portuguese title "Folha de enrolamento". The PDF's failure messages are fixed Portuguese text too. These should follow the installed language, as the rest of the program's translated text already does, so non-Portuguese users see their own language.

Today writeWindingSheetPdf sets the PDF writer's title to a literal "Folha de enrolamento". When painting fails it returns a literal Portuguese message. It also passes a literal "a folha de enrolamento em PDF" as the `what` to writeReportBytes. The title should come from the same place as the sheet's other captions, so I want a title field in WindingSheetCaptions, translated under the "Sheet" context. The PDF then reads it from pages.captions.title, and the print dialog's document name reads it from windingSheetCaptions(inInstalledLanguage). That keeps one source for the title rather than a second translatable string here.

The error texts belong to the file messages. I wrap them in QT_TRANSLATE_NOOP under the "FileError" context and translate them at run time through a fileText helper, so lupdate picks up the strings. The report-file defaults, the design save and the CLI's text sheet need the same treatment. A test should check that the PDF title equals the captions' title, and that the failure message comes back in the installed language.